The game's judge reports each scored move, but the scenario tests never check what it says. A trace can show score changes that no judge line accounts for, and the tests still pass. Any trace a scenario reads should fail unless its judge lines explain its scores. The saved-human-turn scenario should also confirm two things: the judge named each scored move of the human's turn, and it judged the replayed turn the same way, move for move, for the other player.

Today ReadTrace reads the whole file through test::ReadAll, feeds it straight into an istringstream and parses events line by line. Nothing in it checks that the judge lines agree with the score fields. The trace checker in the other test file only looks at scene codes and the close count. So the judge output is never held to anything in a scenario, and a scoring path that skips the judge would go unnoticed.

I'll put the rule into one shared helper, test::JudgeRuleProblems, which returns a list of problem strings for a trace's text. The trace checker and ReadTrace both use it, so the rule is written once and not copied into each parser. In ReadTrace I keep the text in a local, report each problem with ADD_FAILURE prefixed by the path, and then parse the same text as before. I use ADD_FAILURE rather than an assertion so the scenario keeps running and shows every problem in the trace, not only the first.

In the replay scenario I collect the judge events whose t falls within the inclusive range from a turn's first frame to its last frame. I filter them by player and join "why", "move" and "points" into one string per move. The human's list, for player 1, must hold more than eight entries. The replay's list, for player 2 over its own time range, must equal it exactly, order included. At least one entry must begin with "first ". Comparing "why", "move" and "points" but leaving out the total is deliberate, because the two players probably start from different totals.